When a student track is recording and the user presses Next or Previous, the chunk switch stops the recording and the dialog then starts it again in the new chunk. The recording is broken at every step, and audio captured around the switch can be lost. What I want is for Next and Previous, while recording, to keep the recording going into the chunk stepped to, with no gap. Every captured frame should end up in one chunk or the next. A restart should happen only where the track cannot carry the recording on.

Right now CTrackMasterSource::NextChunk works out the next index itself. When the track has no current chunk (CurrentChunkIndex is -1) it adds one and adopts it. It adds one more when current + 1 reaches ChunkCount. Then it calls SelectChunk. CTransport::StepNext and StepPrev wrap that master source. The dialog calls StepNext or StepPrev and, if the track was recording, follows with ToggleRecord, because selecting a chunk silently stops the recording. That stop-and-restart is where the frames go missing.

I want a separate path for recording tracks: StepNextRecording and StepPrevRecording on CTransport. Both first ask ops.ContinueRecordingIn(track, index) to carry on in place. If that fails, they fall back to SelectChunk followed by ToggleRecord, so behaviour is no worse than today. Because the next step has to create the same chunks the plain step does, I'm pulling the index and chunk-creation logic out into a shared NextChunkIndex helper. It returns -1 when a chunk can't be added. NextChunk then becomes a call to that helper plus SelectChunk, and nothing is duplicated. The continue-or-restart decision goes in a RecordOnIn helper, so the Next and Previous paths share it. The alternative of adding a recording flag to NextChunk would mix the master-source interface with recording concerns, and the master source is used for master stepping too.

For edge cases: Previous does nothing unless the current index is at least 1. Next does nothing if adding a chunk fails. The dialog has to change too. When recording it calls the recording variants instead of StepNext/StepPrev plus ToggleRecord, and it keeps StepNext/StepPrev plus Play for the non-recording case. TrackOps needs a ContinueRecordingIn that forwards to the track. The track-level continue itself still needs a look.

Tests: the existing transport test should now expect "ContinueRecordingIn S 1" as the last call, not ToggleRecord. I also want a test over the real track ops with a manual clock. It records, steps Next and Previous several times with time passing between steps, and checks that the chunk index follows each step and the recording stays on. It then stops the recording and checks that no blocks were dropped and that the chunk lengths add up to the captured frames. Only the unfinished last block and a few resampler frames may be missing.